The factory-under-change test builds its factory through its own private helpers: converting a cell to a pixel position, buying rectangles of tiles and zones, placing a door, placing a workbench and setting its recipe. Those helpers are member functions of that one test fixture, so no other test can build a factory the same way. They should live in one shared place that any test can use. The fixture should then call them, so that every test lays out a factory exactly as the player's tools do.

Right now FactoryUnderChangeTest, which derives from ZoneLevelTest, carries five protected helpers: px turns a cell index into a pixel coordinate by multiplying by 128, tiles and zones buy every cell in an inclusive rectangle, door buys a floor tile and then a door object on a cell, and bench buys a workbench and, if findObjectOnCell finds it, sets its recipe. buildFactory uses them to lay out walls, doors, zones and three benches. The random player in act uses px, bench and door too. All of them but px reach the level through the fixture's member.

The need is reuse. These helpers don't depend on anything particular to this fixture beyond having a Level. Any other test that wants a factory would have to copy them. Copying invites drift, for example a different cell size or a door placed without its floor tile. I want one definition.

I'll put them in a header of free inline functions, in a namespace, each taking a Level& in place of using the fixture member. A base fixture class was the other option the code points toward, since the helpers already sit in a fixture that derives from ZoneLevelTest. But that would tie every user to one inheritance chain and one member name. Free functions over a Level reference work from any test, fixture or helper. The header's comment should say what the building loop already relies on: each cell is bought, and refusals are passed over, so a layout can be built again over a changed factory. buildFactory's own comment depends on that, because rebuilding keeps what still stands. Keeping the helpers as plain buys with no checks preserves it.

In this file I'll include the new header, bring the namespace in with a using-directive, and delete the member helpers. At each call site I'll swap in the capitalised names with *level passed first. The capital names avoid clashing with the old lowercase members while I convert, and they read as a small building vocabulary. act has to change as well: its x and y come from Px, and cases 4 and 5 call Bench and Door. The rectangle bounds, door cells, zone extents and bench recipes stay exactly as they are, so the layout doesn't move.

On edge cases, Bench still sets the recipe only when findObjectOnCell returns a workbench on that cell. If the buy is refused because a wall is there, nothing is set, just as before. Door still buys the floor tile before the door object, so a door on a wall cell first turns the wall to floor. Px keeps the 128 multiplier. The header needs GameObject for setRecipe and Level for the buy calls, so it should include both itself rather than rely on whoever includes it.

For verification, the existing factory test should behave identically. It should build the same layout and make the same random moves, since pick's sequence is untouched. If it passes unchanged after the move, that shows the extraction was faithful. A small check would also help: build the layout twice and confirm the second pass leaves the factory as it was, which pins down the rebuild promise in the header comment.